A contact who calls again soon after a call ended is treated as a flood. Within one minute, that contact's fourth invite is answered "busy" and the fifth is dropped, even when the user is free and every earlier call ended before the next began. People really do retry like this after a missed or refused call, so the client should ring for each call and record each one as a recent call. Strangers must stay bounded as they are now. The service-level call tests also need to cover this case from start to finish.

The call limits give contacts per-caller limits of their own. The unit tests describe how those limits behave now: Bob's fourth invite within a minute is answered "busy" and his fifth is dropped, and contacts share a small screen bound where a third contact fills it. That protection exists against floods, but a contact calling again after each call has ended is not a flood. It is a person retrying. The limits side is changing so that each of those calls is an ordinary call. A contact gets a much larger per-caller bound, and contacts together are bounded far above what people do and are never answered "busy" while the user is free. The service-level test file should show that behaviour through the real client.

The unit tests drive the limits with an injected clock. The service test runs the whole window against a local call service, so a plain loop of five calls could take any amount of real time. To place all five inside one minute without relying on timing, I freeze the time with Clock::setFixed(Clock::nowSeconds()) after sign-in. Freezing it once the contact list has arrived means sign-in itself runs on real time. I call Clock::reset() in the fixture's teardown so a frozen clock never leaks into later tests in the suite.

The test uses Carol, who is in the contact list. Each round sends an "invite" from her full JID and waits until the pop-up count reaches the round number. It then checks that the ringing widget shows her JID. After that it ends the call in one of two ways. On odd rounds Carol withdraws by sending "reject". On even rounds the user clicks btnReject. Covering both matters, because a call ended by the caller and a call refused locally may leave the limits' bookkeeping in different states. The test waits for the recent-call signal to reach the round number and for the pop-up to close or be destroyed before the next invite. That waiting makes each call truly ended before the next one starts, which is exactly the case the limits must now let through. A QPointer guards the widget, since it may be deleted when it closes.

The assertions cover each recent row: the user id is "10003" and the duration is 0. At the end there are five recent rows for Carol and no "busy" word was sent to her. Exactly two "reject" words were sent, one for each refusal the user made on rounds two and four. Withdrawals by the caller must not make the client send anything back. The waits stop a quiet "busy" or drop from passing unnoticed, because a dropped invite would never raise the pop-up count.

I also extend the header comment with this case. A contact past the new, higher bound is still handled separately at the routing level: it rings nowhere, is answered nothing, and renews the contact's latest row. So this test only needs to pin down that ordinary repetition works.